Steam library files whose keys are not all lowercase, such as "Path", are currently ignored, so those libraries are missed. Wine prefix candidates can also include paths that name plain files. Keys should match in any case, and only existing folders should be offered as prefixes.

SteamLibraryFolders probably compares keys against lowercase "path" exactly, so a libraryfolders.vdf that writes "Path" yields nothing. I want the key comparison to ignore case. The value must keep its case, so "/mnt/Upper" has to come back unchanged. Separately, WinePrefixCandidates collects prefixes from sources such as Lutris game YAML files. It probably accepts any path it reads, or checks only that the path exists. A "prefix: ~/not-a-folder" that names a file then reaches the candidate list. I would rather filter these out where the list is built than at each source, so every source gets the same rule: keep a path only if it is a directory.

The test should pin down three things. A capitalised "Path" key is read and its value keeps its case. The existing Lutris fixture's "~/Games/velmire" is still a candidate. A prefix that points at a regular file under the fake home is excluded. The file should be written first so that the test checks for a folder, not just for something that exists.